The renderer picks worlds by bare numbers from 0 to 7, both in `stageWorld` checks and in `worldUnitDraws` slots, so code like `stageWorld == 6` or `worldUnitDraws[6]` reads as magic. The world indices should be named across the renderer so each branch shows which stage it means. Rendering must stay unchanged.

Today the crystal unit checks `r.stageWorld == 6` and `WorldUnitDraws(r, 6)` in `CrystalSceneTarget`, and `CrystalInitParticles` sets `r.worldUnitDraws[6] = 1`. The other world units do the same with their own indices: brick street 0, snow 1, scrap 2, ruins 3, sky 4, dark zone 5, crystal 6, underwater 7. `WorldUnitDraws` bounds the index with a literal 8. The numbers only make sense if you remember the stage order. The stage file format probably already defines a `World` enumeration and `kWorldCount`. Pulling that header into the renderer's system header lets every unit use the same names. A second set of renderer-local constants could drift away from the format, so I won't add one.

In this file the change is simply to swap 6 for `WORLD_CRYSTAL_PALACE` in both places. Alongside it, the same substitution goes into `WorldDraw`'s switch, the sky and scrap checks, the dark flash, the reflection cut and clear-colour tables, each init's slot, and the bound in `WorldUnitDraws`. The enumerator values have to equal the old literals, and `kWorldCount` has to be 8, or the behaviour changes. I still need to confirm both in the stage header. A test should pin each named world to its old index and check that `worldUnitDraws` has room for `kWorldCount` slots.